The FileErrori tests each set up the same things by hand at the top of every case: a temporary directory, the path to ZEPA.ERR inside it, and an AmbienteRegistrato to record messages and beeps. This repetition makes the tests harder to read and easy to drift apart as more cases are added. I want the common setup defined once so each test states only what is particular to it. Every test must still run in a folder of its own with a fresh recording environment, and every test must check exactly what it checks today.

Today four tests each begin by building a QTemporaryDir, usually taking `dir.filePath("ZEPA.ERR")` as the path, and creating an AmbienteRegistrato named `amb`. They then pass the path and `amb` into FileErrori and assert on the file's contents, on `amb.messaggi()` and on `amb.eventi`. The setup is the same in each case except for two. CartellaMancanteAvvisaAlPiuDueVolteENonFallisce points at "manca/ZEPA.ERR". UnPercorsoCheEUnaCartellaNonVieneScritto needs no file path at all and uses `dir.path()`.

The natural tool is a googletest fixture: a `::testing::Test` subclass with `dir`, `p` and `amb` as protected members, and the tests switched from TEST to TEST_F. Googletest creates a new fixture object for each test. So every test still gets its own temporary folder and an empty event record, which is the isolation the old per-test locals gave. Member order matters here. `p` is initialised from `dir.filePath`, so `dir` has to be declared before `p`. I'll keep `p` const, as it was. I prefer a fixture to a free helper that returns a tuple, because the tests name `dir`, `p` and `amb` directly and keep reading as they do now.

The two odd tests need care. For the missing-folder case I'll keep the fixture's `p` untouched and add a local named `manca` for "manca/ZEPA.ERR". That covers both the FileErrori constructor and the final `QFile::exists` check. Shadowing `p` with a local would be confusing. Reusing the fixture's `p` there would quietly change what that test exercises. The directory-as-path test just uses the fixture's `dir` and ignores `p`, which costs nothing. I'll add a short comment on the fixture saying that each test records into its own folder, with messages and beeps kept by the recording environment.

No production code changes. The test bodies and their expectations stay the same. That includes the header comparison, the two-warning count, the count of 3 after CreaFileErrori, the beep-only events and the final missing-file check. A passing run after the switch is the evidence that nothing moved. I should also confirm that no other test in the file still uses the plain TEST(FileErrori, …) suite name and would end up out of place next to the fixture-based ones.